GetSignFile can hang for ever when the SignFile property names a FIFO or a device. With a FIFO that has no writer, the call never returns, because the file is opened before anyone checks what kind of file it is. Such a path should get the same E:0020 "file unreadable" answer that a directory or a missing file already gets, and nothing should be read from it first. Only regular files should be opened for signing.

Today GetSignFile opens the path with std::fopen in "rb" mode and only afterwards calls fstat to check S_ISREG. That order works for directories, which open and then fail the check. A FIFO with no writer, though, blocks inside the open call, so the check never runs. The kind of file has to be known before anything can block, which means the open itself must not wait.

I'll open with the POSIX open call, passing O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), then run fstat on the descriptor and reject anything that is not a regular file. After that I clear O_NONBLOCK with fcntl, so later reads behave as usual, and hand the descriptor to fdopen. The rest of GetSignFile can keep using a stdio stream with fseeko and ftello. On every early return the raw descriptor would leak, so I want an owner for it. The header already has HashHandle, a nullable wrapper that lets unique_ptr hold an integer handle. I'll turn that into a template over the type and its null value, so HashHandle becomes the HCRYPTHASH instance with null 0, and an FdHandle is the int instance with null -1. FdCloser gets declared here and defined in the signer source with ::close, which needs <unistd.h>. Once fdopen succeeds, the UniqueFd releases the descriptor, since the stream owns it from then on.

The test of unreadable paths should add a FIFO made with mkfifo and no writer. It must return E:0020 promptly rather than hang, next to the missing, empty, folder and locked cases.